Several source files do not follow the project's formatting style, and this shortcut-writing file is one of them: wrapped calls and initializers break earlier than the configured column limit allows. The code should be reformatted to match the style so that formatter checks pass and future diffs stay small.

In this file, two statements are wrapped in a way the formatter would not produce. The permission mask passed to QFile::setPermissions in writeDesktopShortcut spills across three lines. The DesktopShortcut initializer in programShortcut puts the display name on its own line and leaves QString() alone on the last line. Both were probably wrapped by hand at a narrower width. The formatter packs more arguments onto each line up to the column limit. That puts the permission flags on two lines and the initializer on two lines, with alignment kept under the opening parenthesis or brace.

This is layout only. The same permission flags in the same order, and the same four initializer arguments (name, applicationFilePath, the native working folder, an empty icon), must stay exactly as they are. The right move is to run the formatter over the file rather than hand-edit it. The other files that drift from the style get the same treatment. A good check is that the formatter then reports no changes and that the build and existing tests behave as before.